Two tests in the files test suite take more lines than their behaviour needs. The short-read pipe test declares a text view it only slices, reads into two separate byte vectors, and then pastes them back together with a separator just so it can compare once. The drive-label test creates the device files in one loop and then writes each label link as a separate statement. The goal is to shorten both tests so each one states its data in a single place. They must still check exactly the same behaviour.

Today the pipe test has a writer thread that writes "0123" and then, after 100 ms, the remaining twelve characters. It takes them as slices of one string_view. The reader calls readBlock twice into two a_byte buffers of 8. Then it builds a string from error, the first buffer, a "|" and the second buffer, and expects "01234567|89abcdef". The separator only exists because the two buffers are separate. I'll read both blocks into one 16-character std::string at offsets 0 and 8 and compare error + blocks with "0123456789abcdef". The writer can pass the two literals directly. The lengths 4 and 12 still match, so the short read the test is named for still happens. The comma operator keeps the two reads in order inside one lambda, and the second read still runs only if the first did not throw. The test still has to pin down that an 8-byte block is gathered across the pause and that the error string stays empty. Nothing outside the test has to change.

In the drive test, each device file and its by-label link are created in two separate places. I'll loop over device and label pairs and do the WriteFile and Link for each pair in one step. The labels stay the same: the escaped "My\x20Games\x5c2", the hidden ".hidden", and "BOOT". The links still point at "../" plus the device name.

The first element of the brace list has to be an explicit std::pair so the list's type can be deduced. Link probably takes strings or something built from them, which is why the paths are concatenated as std::string. That is worth checking against its signature. What the test expects afterwards is unchanged.